The CSV import preview names each record by the wrong line. Today it counts records, so a record with a quoted line break, or an empty line before it, shifts every later line number. Users then cannot find the line in their editor, and refusals such as "on line N already" point at the wrong place. The preview and its refusals should use the line of the file each record starts on, counted as a text editor counts them.

The CSV reader already tracks the physical line in `m_line` as it walks the bytes. In `next()` it copies that into a local `recordLine` when a record begins, but it only uses it for the "a quoted field does not end." error. Callers can get the record's byte range through `begin()` and `end()`, but not its line, so the import plan probably numbers lines by counting records. I'll keep the start line in a member, `m_recordLine`, and expose it through `line()`. The error path then reads the member too. I use the value fixed at the record's start rather than `m_line` after the read, because that one has already moved past any quoted breaks.

On the import side, `Line::line` must be filled from `line()`, and the "is on line N already" refusal must use the same numbers. Tests should pin down the cases where the two counts differ: quoted CR LF, LF, or a lone CR inside a field, a break inside the header, empty lines, a leading byte order mark, and lone CR line ends. The preview column and the duplicate-key refusal text should both show the editor's numbers.